When the remark-selection report lists a matching remark line, that line can begin or end with a line break where it meets the line before or after it. The break then shows up in the report output. It ends nothing of the hit's own line and should not appear. Each hit should print as clean text, the same way the exports now treat remark lines.

Today SchrijfOpmerkingSelectie reads each remark, trims the text line with rt::Trim, and checks whether the search text occurs in it (upper-cased unless hoofdletters). It then writes the record reference plus the trimmed line with SchrijfRegel. Remark lines can now carry a line break at the point where they join their neighbour, probably because the wrapping keeps a break attached at the line's start or end. rt::Trim is probably not stripping those CR/LF characters, so the break ends up inside the written report line.

I'll write std::string(rt::TrimBlanksAndBreaks(regel)) instead. That is the same helper the ASCII export and ExpDumpOpm use, so all three stay consistent. I keep matching on the rt::Trim result, so which lines count as hits stays the same. Only what gets printed changes. A test should take a hit line that starts or ends with CRLF, CR or LF and check that the output line has no break and no surrounding blanks.